Kept mark-up in notes is copied through exactly as the file wrote it: upper-case tag names, single-quoted attributes, "<br/>" and so on. Notes should instead carry the mark-up written out afresh in one plain form, so the output holds exactly what was read from the tag, not the source's spelling of it.

Today the note reader parses each tag the way a browser's tokenizer would. It records on each Attribute the quote it was written in and whether it had a value, and it marks a Tag as selfClosing. It then copies the original text of the kept tag into the result. Our reading and the output can therefore differ in form: "<B>" stays "<B>", single quotes stay single, "<br/>" keeps its slash. The parsed pieces are already all I need, so I will rebuild each kept tag from them. That means the lower-cased name, and each attribute written as name="value", with any double quote inside the value escaped, which probably also needs a check. A trailing "/" closes nothing except a void element, so I drop the selfClosing flag along with the quote and hasValue fields. An attribute with no value keeps an empty value.

Tests have to follow this. In the NoteText cases, "line<BR>next" becomes "line<br>next" and "<B>bold</B> text" becomes "<b>bold</b> text". The hostile-notes tests now expect href="..." in double quotes, "<img src=\"x\">", and "<br>" where "<br/>" used to come out. Text that is not a tag, such as "a <b> b", must still be escaped. The "&QUOT;" entity must still pass through unchanged. In the same pass I am adding withXMLCharacters next to sEncodeNonASCII, so that text read before it is written already sees the U+FFFD replacements the file will hold. Its test pins down that the output is stable under sEncodeNonASCII, and that TAB, CR and LF and a real surrogate pair are left alone.